The popup ban list reaches into the main frame. A global hook table lets it change the status caption and hide the frame to the tray. It also writes a shared "YES"/"NO" verdict string that the rest of the program and the tests read back. Its boolean result means the same thing for "no list" and "banned", so callers cannot tell the two apart.

The ban list should be a plain query that answers "no list", "not banned" or "banned" for an address. The frame's popup handling should decide what a match does. Popup tests should need no global verdict and no separate hook setup.

Today `CheckBanList` returns a bool that is false both when the list is empty or unreadable and when an entry matches. The only way to tell those apart is to look at `ProcessState::PopupVerdict`. That string is "YES" after a miss against a non-empty list, "NO" after a match, and left alone for an empty list. On a match the function also calls a set of frame hooks. One sets the popStat caption to "Page Blocked! Click here to edit.", and another hides the frame to the tray when it is already "MIN". The popup test therefore clears the verdict in `init`, calls `Popups::install` on the frame, and asserts on the verdict string. That couples a file-reading helper to UI state and to a process-wide global.

I want `CheckBanList` to return a three-way result: no list, not banned, or banned. Each entry is compared ignoring case, and the function returns at the first match. The hooks struct, `setBanFrameHooks` and the verdict writes all go, so the ban list no longer includes the process-state header. The caller in the popup code is probably the right place for the caption and tray behaviour, because it already knows the frame. I still need to check that it sets the "Page Blocked!" caption and keeps a tray-hidden frame hidden. A different design would keep the hooks and only fix the return type, but that still leaves global mutable wiring that every test has to install and tear down. Moving the reaction to the caller removes that wiring.

In this popup test, setup shrinks to making a temp home and the frame. There is no verdict to clear, and `Popups::install` is no longer called. I have to confirm that the frame connects its popup handling itself when it is constructed, or the block test will fail. Window bookkeeping is also read through `frame->windows` now: `Tabctr`, `activeChild` and `showChild` all go there, and the holder `form1` is parented to `frame->windows`. The include moves to `core/processstate.h`.

`Status` is no longer compared as a raw string. The tray test renders it with `FrameHost::statusText` and expects "MIN". In the same test, the old assertion that the verdict became "YES" after loading `http://ads.test/page` becomes a direct check: `CheckBanList` on the popup's `LocationURL` returns the not-banned result. That says the same thing without depending on global state.

There are some edge cases to watch. The old loop set "YES" on each non-matching entry before reaching a match. That no longer matters once nothing is written. The separate test that two matching entries act only once loses its meaning for the ban list itself, because the function has no side effects to repeat. Whatever de-duplication is needed now belongs to the caller. A hidden frame loading a banned address must still not close the popup, and the existing "no close" step covers that.

The tests should pin down several things. The blocked popup closes and the active window is unchanged. The caption reads "Page Blocked! Click here to edit.", `Tabctr` drops to 3, and the tab count drops to 4, with later windows renumbered. On the ban-list side, an empty or missing file gives the no-list result, a case-different match gives banned, and a partial match gives not banned. Other users of the old bool or of the verdict string need a look too, since both change meaning.